The cell formatter is checked today against only a short table of hand-picked values, such as one third written with a comma. The promise behind it is wider: a cell's text is what printf's "%.15g" gives in the "C" locale, with the exponent written as "E", an optional minus sign and no leading zeros. That promise is not enforced on awkward doubles: rounding ties near 15 digits, subnormals, huge and tiny magnitudes, and values either side of the exponent switch. I want a test that pins it across every kind of double, so that any drift in the written digits shows up.

The existing FormatCell test lists a few values with their expected text, for both the dot and the comma separator. That shows the general form with fifteen digits, but only at points someone thought of. The real contract is simpler to state and harder to meet: the text must equal printf's "%.15g" in the "C" locale, with only the exponent rewritten. The best oracle is printf itself, run over a large set of values, rather than a longer hand-written table. This probably also matters because FormatCell does not simply call printf, for example to avoid depending on the locale.

The oracle has to apply the same exponent rewrite. printf writes forms like "1e+21" and "1e-05". I keep the mantissa, then write "E", then "-" only for a negative exponent, then the exponent digits with leading zeros removed but at least one digit kept. I assert that LC_NUMERIC is "C" first, so the oracle's decimal point is a dot and compares with kDot. I skip zero, because its text is a separate case and not what this test is about.

The value set needs fixed edge cases: 0.5, 1e-300, the smallest subnormal 5e-324, the rounding ties 999999999999999.5 and 9.999999999999995e22, 1e21, 1e-5 and 0.00012345. To these I add 200000 rounds from a seeded mt19937_64, so any failure can be reproduced. Each round gives up to three values: raw bit patterns that are finite, signed amounts in hundredths, and integers divided by 7 for repeating fractions. I use ASSERT_EQ with the value streamed into the message, so the first mismatch stops the test and names its input. The new headers the test uses (<clocale>, <cstdio>, <cstring>, <random>, <string>) must be included.